While a database is connecting, the "wait a moment" window holds on to the keys the user types and passes them to the tree once the work is done. Two of those keys misbehave. If the user presses Enter a second time, which is easy to do after pressing Enter to connect, it reaches the tree and disconnects the database that just connected. A typed-ahead shortcut of the main window, such as F1 for Help, never fires. Enter typed during the wait should be ignored. Window shortcuts typed during the wait should run when the wait ends, and other keys should still go to the tree in order.

Today TfrmWaitAMoment::keyPressEvent treats Escape as a request to cancel and clones every other key into FKeptKeys. PassKeysOn later posts a KeyPress and KeyRelease pair for each kept key to the receiver, in the order typed. The receiver is the control that had focus before, here the tree. This works for Space and Right, which move and expand in the tree. It fails for two kinds of key. Enter is usually the same key that started the connection, pressed twice. Delivered late, it acts on the tree again and probably undoes the connect, or it answers whatever dialog comes next. A window shortcut such as F1 fails because a posted key event sent straight to a widget does not go through shortcut handling, so the Help action of the main window never sees it.

For Enter, I want to drop Return and Enter in keyPressEvent, after the Escape branch, so they never reach FKeptKeys. Passing them on selectively would require knowing what the receiver does with them, and that is nearly always harmful here. For shortcuts, I could try to post the events to the window rather than the widget, or synthesize a QShortcutEvent, but both depend on Qt's internal shortcut map. A simpler approach is to search the receiver's window for a child QAction whose shortcuts contain the QKeySequence built from the pressed key's combination. Actions with Qt::WidgetShortcut context are skipped, because those belong to one widget and not to the window. When a match exists, I queue QAction::trigger with Qt::QueuedConnection so it keeps its place in the posted order. If the action is disabled by then, trigger does nothing, which seems right. This needs QAction included and ShortcutAction placed in an anonymous namespace. The comment on keyPressEvent in the header should also say that Enter is dropped.

There are edge cases. If two actions share a sequence, the first one found wins. Keys that are not shortcuts keep the old posting path. Keys posted to a receiver that is destroyed still vanish with it, as before. I still need to check that Escape keeps its cancel-and-confirm behaviour unchanged.

The test should be renamed so it says keys go to the window, not only the tree. It should type Return, Space, Right, F1 and Escape while the wait window is up. Afterwards it should check that the only message asked is the cancel confirmation, so Enter did not press Cancel. It should check that the database is connected and expanded, and that exactly one help page opened, at DataFolder() plus "Help/index.htm". Down should still move to the first folder, showing the tree kept the focus.